The runtime's public headers mark every exported function and data object with one general-purpose export marker, and that marker is shared with other libraries built on top of the runtime. When one of those libraries is built as a shared library, it switches the marker to "export". The runtime's own declarations, such as the standard type codes, the sequence helpers, the gateway calls and the ADR buffer functions, then look like that library's exports instead of imports from the runtime. The runtime's interface needs its own marker so each library exports only its own symbols.

Every declaration in these runtime headers carries KORVO_EXPORT. That covers the bound word _any_bound_zero, the standard type-code records TC_string through TC_ExErrorMsg, and the repositories stypes_type_repository and type_repository_null. It also covers the type functions (adr_type_init, tc_lookup, tc_prepare, the tc_member_* accessors, TypeCode_equal), the sequence helpers, the gateway channel calls and the ADR buffer constructors. The documentation example of a hand-written type code uses the same marker. So one macro decides, for the runtime and for anything else that uses it, whether a symbol is exported, imported or plain.

That is the root of the trouble. A single macro can only be in one state at a time. A library compiled as its own shared object that uses KORVO_EXPORT for its own symbols, while including the runtime headers, also flips every runtime declaration into its export state. On toolchains that separate export from import, the runtime's symbols end up declared as exported by the wrong module. Data objects suffer most. The TC_* arrays and the repositories are variables, not functions, so they cannot fall back on an import thunk and need the proper import form to be reached across the library boundary.

The fix I want is a marker that belongs to the runtime alone. I'll call it KORVO_RUNTIME_EXPORT and key it on a define that only the runtime's own build sets. I'll apply it to every declaration of the runtime interface, in every one of its headers, and in the documentation example. I considered leaving KORVO_EXPORT in place and having consumers temporarily undefine or redefine it around includes, but that is brittle and puts the burden on every user. A per-library marker is the usual way out. The formatting of a few long prototypes, net_send_protected and send_methstat, has to be rewrapped because the longer name pushes them past the line width.

Several things still need checking. The macro itself has to be defined in the shared declarations header next to KORVO_BEGIN_DECLS, with export, import and empty variants. The empty variant is for static builds, which must keep working. The runtime's build system must set the new define when it builds itself, and must not leak it to consumers. I also need to look at whether KORVO_EXPORT is still wanted by other libraries or by generated code. If it is, it stays, and generated stubs keep using it for their own symbols. Any definitions in the runtime's source files that repeat the marker have to switch as well, or the declaration and definition will disagree.

A test should build a small shared library that defines its own export marker, includes these headers, and references TC_string, TC_Vem_Types_OctetList and a function such as seq_add. It should load correctly and see the same type-code records as the runtime; TypeCode_equal should find them identical by record. A grep check that no runtime header still uses the old marker would also be useful.